Replaying a saved transcript only works for a session with a single instance of the script. When several instances run, they share one transcript, and every line of instance K carries a "[K] " prefix. Replay cannot read that form. It rejects the file because the first line is not a bare create line, or it misses operator lines, replies and destroy lines. Replay should accept such a transcript, recreate every instance, send each operator and narration line back to the instance that wrote it, and compare the result line for line. Single-instance transcripts must replay exactly as they do now.

Today the replay reads a transcript with hard-coded spellings. A local `operatorLine` parses "# N: LINE". `isReply` looks for "= " at the start of a line, or a line that is exactly "- no reply". The console's folded-reads form is found by looking for "> RN " and " reads, first ". The first line must begin with `< create "` and end in a quote. A session counts as destroyed when some line equals "< destroy". Every one of these checks looks at the raw line, so a "[2] " prefix defeats them all.

The writer now spells those same forms through a shared transcript format: `inputLine`, `narrationLine`, `creationDescription` and an instance prefix. So the reader should parse through the same format and stop keeping its own copy. I will drop `operatorLine` and the literal prefixes. I will use `splitInstance` to separate the prefix from the body, then `parseInputLine`, `parseNarrationLine`, `parseCreationLine` and `isFoldedReads` on the body. That way one place defines what a line is, and a test can check that each written form parses back to what was meant. Two copies of the format would drift apart.

I also need to work out how many instances to create. A bare creation line on the first line means one instance, as before. A first line of "[1] < create ..." means several. In that case I take the largest instance number that has its own creation line and set `settings.instances` to it. A first line from instance 2 or higher is rejected, because the creation lines are expected at the start beginning with instance 1. I keep the error text the same. I set `settings.instances` to 1 explicitly, so whatever the caller passed in does not leak into a single-instance replay.

When feeding lines back, I skip any line whose kind does not match the session. A prefixed line in a bare session, or a bare line in a prefixed session, was not written by this session. In a session with several instances, each operator or narration line is sent as "@K " followed by its content, so the simulation routes it to instance K. I still need to check that `runLine` handles that "@K " form the way I expect. `isReply` has to strip the prefix too, so a prefixed reply still counts as the answer to the query above it. The folded-reads refusal also has to look at the body, so a prefixed console copy is still caught.

For the end of the comparison, one "< destroy" is no longer enough. With several instances, the session only counts as destroyed when the number of destroy lines is at least the number of instances. Otherwise a session that a signal ended partway could be compared to the end and report a spurious difference. The rule of comparing up to the saved transcript's last line stays as it is.

The edge cases worth a test are the near misses of the prefix: "[0]", "[-1]", "[2]>" with no blank, an unclosed bracket, empty or non-numeric contents, and an overflowing number. All of these must stay plain text with instance 0. "[3] " must give an empty body. The input-line parser should reject a zero or negative number, a missing colon, a missing blank and a missing "# ". A creation line with quotes inside the panel text must round-trip, and an unclosed one must fail. A replay of a two-instance transcript would be worth adding as well.